When a system file is open in another program, the tools should wait and retry instead of failing. Today that "busy" case is recognised by comparing the failure's cause text with the storage layer's message wording. Any change in wording or path formatting quietly turns a busy file into a hard error. Busy files should be recognised reliably, while damaged files still fail at once.

Right now systemFileBusy takes the path and checks for a MessageError with kMsgUnableToRead or kMsgUnableToCreate. It then rebuilds platform::kMsgOpenElsewhere and kMsgKeepsChanging for that path and compares the results with the message's cause string. That only works if the path passed in is exactly the one the storage layer formatted and the wording never changes. A better plan is for the system file to pass the storage layer's StorageError along nested, using std::throw_with_nested. systemFileBusy can then call std::rethrow_if_nested and test whether the kind is StorageError::Kind::Locked. The path argument is no longer needed, so openSystem and createSystem stop passing it.

Nesting the cause has a side effect. withCauses would now append the storage text after the message that already quotes it, so it has to skip a cause that already appears in the text. Tests should show that a locked file counts as busy, a damaged or missing file does not, and a message without a nested error does not. They should also check that the printed error says its cause only once.